When the catalogue stops answering (throttled past all back-offs, offline or unavailable, or too many searches that never return), a fill run ends at once. Work that needs no catalogue request is dropped: covers already on disk waiting to be embedded, and covers already chosen and waiting to be downloaded. Pressing stop also ends the run immediately, without saying what happened to the album being written. Covers that could still have been finished should be finished. A stop should abandon only the file under way, report what was done for that album, and only then end the run.

Today every ending goes straight through `finishRun`. In `answered`, a throttle that `backOff` cannot absorb calls `finishRun(Ending::RateLimited)`. Offline or unavailable calls `finishRun(Ending::Unreachable)`, and so does reaching `kMissedDeadlinesToStop` timeouts. `finishRun` cancels the search, stops the wait and countdown timers, and calls `m_saver->stop()`, which throws away whatever the saver had queued. `stop()` joins the scanner and, if the run has not ended, calls `finishRun(Ending::Stopped)` directly. The saver's worker may be halfway through embedding into an album's files, but its result never reaches `report`, because the run is already over.

I want to split "stop asking the catalogue" from "end the run". I'll add a `stopAsking` helper that clears `m_requests`, cancels `m_search`, clears `m_asking` and stops both timers. `finishRun` will call it instead of repeating those steps. Catalogue failures go through `endAsking(ending)`. It records the ending in `m_catalogueEnding`, stops asking, and calls `finishIfDone`. `finishIfDone` then needs a second way to finish. Once the scan is done, no request is pending, nothing is being asked and the saver is idle, it finishes if all stages are `Done` or if a catalogue ending is recorded. It uses that ending, or `Completed` when none is set. Albums still waiting for a catalogue stage are simply left; anything already handed to the saver gets done. `planNext` and `sendNext` must refuse to send anything once `m_catalogueEnding` is set. `planNext` should also call `finishIfDone` on its early return, so a run whose last save lands after the catalogue gave up still closes.

For stop, I'll add `m_stopping`. `stop()` joins the scanner and returns if the run has ended or is already stopping. Otherwise it sets the flag, stops asking, and calls `m_saver->stop()`. The saver now takes a shared halt flag that is passed into `embedCover`. It drops queued jobs, abandons the file under way, still emits `saved` for that album (with a reason noting the stop), and then emits `stopped`. The run connects `stopped` and calls `finishRun(Ending::Stopped)` only if `m_stopping` is set. `finishIfDone` returns early while stopping, so a late `saved` cannot turn a stopped run into a completed one. `scanned` ignores albums that arrive while stopping. `finishRun` no longer calls the saver's stop. Every path to it either already stopped the saver or only runs once the saver is idle. I'll also forward the saver's new `notice` signal, which reports a wait on another run's embed lock.

The destructor cannot wait for a signal. It sets `m_stop`, joins the scanner, marks stopping, and tells the saver to stop. It then calls `finishRun(Ending::Stopped)` itself. The halt flag is a `shared_ptr`, so a worker still running can outlive the saver and finish on its own. I'll construct it inline in the constructor, since nothing else in the run needs to hold it.

Edge cases I need to cover:
- `stop()` called twice, or after the run has ended, must do nothing.
- A stop while the saver is idle must still end the run. This relies on the saver emitting `stopped` even with no worker, which I need to check in its implementation.
- A catalogue failure followed by a user stop should end as `Stopped`, because `finishIfDone` yields while stopping.
- A catalogue ending with nothing left to save should end immediately with that ending.

Tests should pin down several things. An offline catalogue with an album whose own cover file needs embedding should still embed it and end as `Unreachable`. A throttle that exhausts the back-offs, with a download already queued, should save that download before ending `RateLimited`. A stop during an embed should report that album with the "stopped before the cover went into every file" reason before the `Stopped` ending, and no `Completed` ending should appear afterwards. Destroying a run in the middle of a save should not crash.